Comparing the configuration open in the window with a configuration file, or one file with another, reports differences the file never made. When a line of the file is missing, or the reader rejects it, the loaded configuration just keeps a default. The comparison then lists that default against the window's value as if the file had changed it. Users trust this list to tell them what a file would change, so it should report only settings the file really sets. Texts should appear as the file holds them, including Latin-1 letters and commas.

Today `configDifferences` compares two `SwitchConfig` values field by field. A configuration filled by `loadConfigBytes` starts from defaults, and each line the reader accepts overwrites one field. A field whose line is absent or rejected therefore looks the same as a field the file deliberately set to the default. For example, the window has flow control On on port 2 and the file carries a bad value for it. The comparison then shows On against Off, which is false. The same happens for a speed line that is missing entirely.

The fix I want is for the load to record which settings it actually read, probably as `settingsRead` on `ConfigLoadResult`. `configDifferences` would then take an optional set for each side, and only compare entries that both sides really hold. The window's own configuration sets everything, so its side passes a null pointer. The alternative the code suggests is to load into a sentinel-filled config and compare sentinels. That would break every range check and the report code that expects valid values, so an explicit record of what was read is cleaner. I still need to check every caller of `configDifferences` to make sure the new arguments default to "all set" and existing behaviour stays put.

The test should build an edited configuration: flow control 1 on `ports[1]`, autoneg off and speed 1 on `ports[2]`, and location "Hall 3". It saves that with `configFileBytes`, swaps a single line of the file, and loads the result. The cases are:
- the file exactly as saved, with no differences;
- flow control changed to 0, which must show as "Flow Control|2|On|Off";
- flow control given the value 7, which is rejected, so the default stays and nothing is reported;
- the speed line for port 3 deleted, which also reports nothing.

Texts matter because the reader now accepts any text the record holds whole, including Latin-1 letters and commas. One row replaces the location with "Halle 3, Straße 7", written as the Latin-1 byte for ß. The expected difference carries the decoded text, comma and ß included. This checks that a comma inside the value is not taken as a field separator and that decoding is right. Before building the file with `QByteArray::replace`, I assert that the file contains the line being replaced. Otherwise a change in the writer's format would leave the file untouched and the test would pass for the wrong reason.

Every row is checked twice: once as the window against the file, and once as the file saved unmodified and reloaded against the altered file, with read-sets on both sides. This second pass covers comparing two files, where neither side sets everything. The test file also needs to include the configuration writer header for `configFileBytes`.